List boxes in ported dialogs have two problems. First, a list box without LBS_NOINTEGRALHEIGHT fills its whole rectangle, so the last row is often cut in half at the bottom. Win32 shrinks such a box so it shows only whole rows. Second, when a dialog subclasses a list box's window procedure, double-clicking a row does nothing. The parent never gets LBN_DBLCLK, so "double-click to pick" in file and item pickers is broken. List boxes should show whole rows unless their style says otherwise, and should report double-clicks through a subclass the way Win32 does.

Today the ListWidget host already sends presses and releases through the subclass. When the window's proc is not ListBoxProc, mousePressEvent and mouseReleaseEvent turn the Qt event into WM_LBUTTONDOWN or WM_LBUTTONUP and accept it. Because the widget never sees that press, QListWidget's own double-click handling has nothing to pair with. No double-click is ever delivered to the Win32 side. ListBoxProc handles WM_LBUTTONDOWN by selecting the row under the point and sending LBN_SELCHANGE when LBS_NOTIFY is set, but it has no double-click case. Geometry is set from hwnd->rect in SyncGeometry, and nothing there accounts for row height.

For double-clicks I'll override mouseDoubleClickEvent with the same guard as the press handler: no HWND, the stock ListBoxProc, or a non-left button all fall back to Qt. Otherwise it sends WM_LBUTTONDBLCLK with MK_LBUTTON (0x0001) and the client point. In ListBoxProc, WM_LBUTTONDBLCLK shares the WM_LBUTTONDOWN path, so the row under the point is selected and focused in one place. Synthesising a Qt double-click instead would go back through the subclass anyway and lose the point of routing the message.

Notification order needs care. In the Qt event sequence a double-click follows a press, and that press already selected the row and sent LBN_SELCHANGE. I'll record whether the current row or its selection actually changes, and send LBN_SELCHANGE on the double-click only in that case. A plain press still always sends it, as before. LBN_DBLCLK then follows. The parent may destroy the list while handling LBN_SELCHANGE, so I'll check IsWindow(h) before sending the second notification. Without LBS_NOTIFY, neither notification goes out.

For whole rows, I'll add a function that takes the full rect height, subtracts twice the frame width, rounds down to a multiple of sizeHintForRow(0) with at least one row, adds the frame back, and never goes above the full height. It skips non-list widgets, LBS_NOINTEGRALHEIGHT, and empty lists, because an empty list has no row to measure. It also only resizes when the height would change. The row height depends on the font and on the geometry, so it has to run after SyncGeometry, after ApplyControlFont, and when the first string goes into an empty list in the insert path, since that is the first moment a row can be measured. The function needs a declaration that both this file and the geometry code can see.

The test should create a notifying list and an LBS_NOINTEGRALHEIGHT list at the same odd height and fill both. The fitted list's height minus its frame should be a multiple of the row height and no taller than its rect. The other list should keep its full height. Then it should subclass the first list with a pass-through proc and send press, release, double-click and release to the viewport at the third row. The selection should end up on index 2, and the parent should receive WM_COMMAND with LBN_DBLCLK and the control id.